In the help window's contents tree, clicking a node's expand/collapse arrow opens or closes the node but does not show that node's page. Clicking the arrow should also act as a click on the row, first showing the page and then toggling the node. Users expect both to happen on one click.

Right now a row click reaches NodeClick through the signal connections set up in the HelpTree constructor. A click on the expander arrow is handled by QTreeWidget itself. It toggles expansion and fires itemExpanded or itemCollapsed, which map to NodeExpanded and NodeCollapsed, but it never counts as a row click. The arrow sits in the indentation to the left of the item's visual rect, so I can spot such a press by checking whether the x position is less than visualItemRect(item).left().

Wiring it onto itemExpanded would be wrong. Expansion also happens from the keyboard and from code, and those should not change the page. So I override mousePressEvent, limited to the left button, and only when itemAt finds an item. There I set m_current and emit NodeClick before passing the event to the base class, so the page shows first and the toggle follows. The override also needs a declaration and the QMouseEvent include. The test should click the arrow, check that the node expands, and check that the viewer loaded that node's fragment.